The bad-pictures harness can report the wrong file as the slowest. It times each file from the moment it happens to read the child's lines, not from how long the probe actually took. If the child process gets stuck before it starts on any file, for example during start-up, the hang limit never applies and the harness waits forever. The slowest-file figure should be the child's own probe time. A stuck or crashed child should always be noticed and charged to the right file, so a full run over the corpus ends with an accurate report.

Right now the child prints a "begin i" line before each file and a "done i …" line after it. The parent keeps `begun` and `sinceBegin`. It starts the timer when it reads a begin line. It declares a hang only when `begun >= 0` and `sinceBegin` has passed `hangMs`. It takes the slowest file from `sinceBegin.elapsed()` at the moment it reads the done line. When the loop ends with `begun` still set, that file gets the crash or hang, and `next` moves past it.

There are two faults. The first is timing: `sinceBegin` measures the parent's reading, not the probe. If the parent is busy and both lines are already sitting in the pipe, the file looks almost instant. If the parent is slow to read a done line, the file looks slower than it was. The second is that the hang check needs `begun >= 0`. A child that freezes before printing its first begin line, in `QApplication` set-up, the `PictureProbe` constructor or reading the list, is never killed. The loop just keeps waking every 250 ms forever.

My fix is to drop the begin line entirely. The child will time each probe with its own `QElapsedTimer` and put the milliseconds into the done line as a new field before the detail. The detail moves to index 5, and the parent ignores done lines with fewer than six fields. Since the child works through the list in order from FIRST, the file a crash or hang belongs to is simply the first one it has not reported on. The parent already holds that as `next`. So each done line sets `next` from its index, and `next` goes up by one after the line is tallied. I considered keeping the begin line just for attribution, but that adds a message without adding any information.

The hang timer, `sinceLast`, starts as soon as the child has started and restarts on every done line. That covers the start-up case. The catch is that start-up time now counts against the first file's budget after each restart. I think that is acceptable, because it happens once per child and is small next to the limit. The slowest-file figure now comes from the reported field, so start-up is left out of it.

Telling a crash from a normal end needs more care, because there is no `begun` flag any more. After the loop I will call `waitForFinished()` and treat the file at `next` as the culprit only if it is in range and the child either was killed as hung or ended with `QProcess::CrashExit`. A child that exits normally before the last file, such as the `return 2` when the list cannot be opened, still falls through to "the probe ended before the last file" and stops the run. It should not blame an innocent picture. The other uses of the detail, like the "other:" problem text, must read index 5 instead of 4. The detail is already passed through `simplified()`, so a tab inside it cannot shift the fields.

A test should cover four things. A file that makes the child crash should be counted as a crash against that exact file, and the run should resume with the one after it. A file that blocks past the limit should be killed and counted as a hang. A child that stalls before its first report should be killed instead of waiting forever. The reported slowest file and time should match what the child measured.